The main window builds its menus by hand, one action at a time. The menu bar therefore does not match the program's full menu: items whose commands are not written yet are missing or do nothing when clicked. The maintenance commands also reach into the window's private members as a friend. I want every item of the full menu to appear, in its proper place. Any item with no command behind it should tell the user that the command is not available yet. Feature areas should plug into the window without knowing its internals, so more commands can be added one by one.

Today `buildMenus` creates the "Файл" menu and the others directly. It calls `makeAction` for each item and keeps pointers such as `m_settingsMenu` and `m_dbWorkMenu` so that other code can add items later. The window's own commands (password, connect, server sort, exit) are wired up there. `UpdateCommands` is built in the constructor's initializer list, held by a `unique_ptr` and declared a friend, because it needs private things such as `showTextFile` and the database version. `ChannelCommands` sits in the `app` namespace even though it belongs with the browser pages. The only record of which menu items exist is whatever this code happens to create, so nothing ensures the bar matches the program's real menu.

I want one menu table to be the single source of the bar's layout, wrapped in a `ui::MainMenu` built over `menuBar()`. Each command attaches to or takes an item by object name. A closing pass, `finishMenus`, gives every item that nothing claimed a handler that reports the not-yet-available text. A stricter registry that refuses unknown items would still leave gaps in the bar. Filling the gaps with a message keeps the layout complete and makes clear what is still missing.

To stop features reaching into the window, the window implements a narrow `ui::Shell` interface. It exposes the main widget, the menu, shared events, the selection record, the page hosts, connection state, `reconnect`, `markDisconnected`, `showTextFile`, `setDatabaseVersion`, `endProgram`, and the accessors it already has (`dataModule`, `databaseVersion`, `isUnlocked`, `showStep`, `showVersionStatus`), which become overrides. Maintenance then installs itself through `maintenance::install(*this)` and no longer needs the friend declaration. The window keeps only a raw `m_update` pointer. The installed object probably needs an owner on the window side, so I must check that it is parented and not leaked. `ChannelCommands` moves to `browser` and gets a `BrowserFeature` beside it. `showTextFile` becomes public as part of the interface.

The include paths change along with this. The data module moves to `data/`, the quick-mode record to `selection/`, settings, the text and wait forms, the error box and version to `settings/` and `ui/`. The nested `ParameterRow` struct moves to a shared queries header, and I keep `TOrvelBaseWindow::ParameterRow` as an alias so `parameterCodeLines` callers still compile. The step pages' direct `fb::Statement` calls (account pattern, archive kinds) move behind query helpers with the same fallback: an empty pattern, or nullopt meaning all kinds. The round-trip test must now refer to `browser::ChannelCommands`.

Order matters. `buildUi` runs before `maintenance::install`, so the unclaimed-item pass has to run only after every feature has taken its items. Otherwise it would overwrite real commands with the placeholder. `m_serverSort` must still start disabled and only rebuild the house tree when connected. Some placeholder items are administrator-only and stay disabled while locked, so they cannot be reached until the window is unlocked.

The test should check two things. First, a dump of the live menu bar equals a dump of the menu table, exactly. Second, after `setUnlocked(true)`, triggering a sample of unbuilt items ("miRegistration", "miDbBackup", "miFlatsHeating", "mi80020Hours", "miDbInfo") yields exactly one message each, namely the not-yet-available text built from the item's own caption. This shows both that the table is complete and that the placeholders are wired, and the existing creation test still checks that start-up itself reports nothing.